The remote screen view only ever shows and taps the phone window. While turn-by-turn guidance is open, it appears in its own window on top of the phone's, so the streamed image is stale and taps land on the hidden phone screen instead of the guidance controls. The remote view should mirror, and send taps to, whatever is actually in front, including guidance when it is showing.

Right now the server works only with `window_`. The screenshot handler calls `window_->snapshot()`, and `tap` builds its events from `window_->windowHandle()`. The navigation guide is a separate top-level window that covers the phone, so anyone using the remote view sees and controls a screen the user can't see. The fix is to ask `NavigationManager::shared().guideWindow()` for the guide and treat it as the front window only when it exists and `isVisible()`. A closed or never-created guide then falls back to the phone window, as before. I'll put that check in one small helper in an anonymous namespace so tap and snapshot always agree on the target. I'm not generalising to "topmost window", because the guide is the only thing that overlays the phone.

In `tap`, the existing null-handle early return still covers both cases. I'm relying on the guide having a `snapshot()` like the phone window has. That needs a look in the guide class. A test should open guidance and check two things: the PNG matches the guide's snapshot, and a tap reaches the guide. After closing guidance, both should go back to the phone.